The charset unit tests have grown slow and repetitive. The locale-conversion file checks the same behaviour several times over. It runs hundreds of random rounds comparing the ASCII fast path with iconv. It also checks set-up on first use separately from the multibyte file, which has its own copy of that check. I want each file trimmed to the cases that pin a distinct rule, and first-use set-up checked once for conversions and measures together. Random, hostile and exhaustive checking should be left to the fuzz targets. The suite should stay quick to run and easy to read, without losing any rule it checks today.

Today the locale-conversion tests cover every rule, but they cover several of them more than once. The special-sequence encoding table has extra Latin-1 and UTF-8 rows that repeat rules other rows already show. For example, 0xFFFFFFFF is refused just as 0x110000 is, and a mixed UTF-8 row repeats what a single U+1F600 row shows. The decoding test ends with a Latin-1 round trip that the table above it already implies. The capacity test checks overflow and sizing through more entry points than it needs. The ASCII fast-path test runs 300 random rounds across three locales, comparing fast and iconv output at three capacities. That is fuzzing work done inside a unit test.

I will cut these down to one representative case per rule and fold related checks into single expectations. For example, I can sum two refusals and compare against "refusedrefused", or concatenate conversions and compare once. Each rule stays visible without a loop per case. For isSpecialSequence I will replace the hand-picked lists with one sweep. It cuts "[09af]tail" after every n bytes up to 10 into a GuardedBytes buffer and expects 1 exactly when n >= 6. That covers truncation, reading past the end, and trailing text at once. Three malformed brackets then cover the shape checks.

The invalid-text test currently walks a tuple table of locale, function and bytes. I will write it as three short blocks, one per locale. In UTF-8 the existing line already covers a surrogate cut short through DPloc2uni and an over-long NUL through DPloc2uniNoMap. So the UTF-8 rows from the table go, and their check is still there. I will not add the fast-path comparison back here. Its agreement with iconv belongs in a fuzz target, probably the existing charset one. Before I delete it I still need to confirm that the target covers DPloc2utf8, DPutf82loc, DPloc2uniNoMap and DPuni2loc at short capacities. With that test gone, the random header is no longer needed.

The bigger structural point is set-up on first use. The multibyte file has its own FirstMeasureRunsTheSetUpOnceUntilShutDown, which repeats the machinery of the locale file's first-call test: the language file, DPInitICONV and DPShutDownUniLibrary. I will merge the two into one test covering conversions and measures. It now needs the multibyte header for dp_mblen and mblen_by_trial.

The merged test keeps the existing ordering rules and adds the measure cases. Wide sources set up before checking their arguments; the others set up after. The exported passes never set up, and neither does dp_mblen on empty text, so that call joins the sum that must leave DPInitICONV at 0. After a shut-down, mblen_by_trial on a two-byte EUC-JP character must set up again and return 2. A fresh shut-down with uu_VV must select UTF-8 even when dp_mblen is given n = 0. That call returns 1.

The last edge case comes over from the multibyte file. With qq_QQ the locale cannot be selected. The set-up then fails but still counts as done, so DPInitICONV is 1, and the three-byte UTF-8 character still measures 3 in the code set kept from before. I will keep the message "measured in the code set kept" so a failure explains itself. The multibyte file loses its copy of this test, and its header comment will say the steppers are walked by the fuzz target. The comment at the top of this file drops its mention of the fast-path comparison.